The preferences and test-queue helpers mix naming styles. Calls like get_data, write_count, get_integer, get_bool, run_pending and is_current use snake_case, but the rest of the codebase uses camelCase, such as setDetectionMode and soundPreferences. The API should read consistently in camelCase so callers do not have to remember which convention each helper uses.

The review store reads its saved days in two places, both through the preferences object's snake_case accessor get_data. loadDays uses it to parse the stored JSON. ReviewStore::save compares against it before writing, so an idle app does not rewrite its preferences every second while the watchdog fires. The accessor is being renamed to getData, and the behaviour here must not change. The comparison against bytes still has to guard the set call, and the early return when there is no data still applies.

The same rename runs through the preferences API and the test queue helpers. That covers getInteger, getBool, writeCount, runPending and isCurrent, so the engine and sound-cue tests need their calls updated. Keeping the old names as aliases would leave both spellings alive, so I am replacing them outright. The other call sites of the old names in the project still need a look. The existing tests, including the write-count checks, should pass unchanged apart from the new names.